The desktop window gives no clear sign of why the plugin does nothing. The Training panel only says whether the game is in custom training and never mentions whether the plugin is enabled. People testing in the window need to see at a glance what keeps the plugin from acting. That line should sit at the right of the host's menu bar, with fuller detail in the Training panel.

Today the Training panel starts with one line of text, "Game: in custom training" or "not in training", built straight from simulator.game.inCustomTraining(). The plugin's enabled setting appears nowhere, so a disabled plugin looks as if it were broken. I want a single source for "what stops the plugin": plugin_readiness.h, which reads the simulator's state and turns it into hint strings. The panels should stay free of platform code, as the header comment promises, so both the GLFW and the Win32 ports get the same display. That is why the logic goes into WindowControls and not into either port.

In this header I declare a private drawReadiness(WindowSession&) next to the other panel helpers. I also update the top comment so it covers the menu bar's right-hand hint and the Training panel's enabled and training status. The menu bar shows only the first hint, right-aligned, and falls back to the cursor position when the bar is too narrow. A test should check that no hint appears when the plugin is ready, and that a disabled plugin and a game out of training each produce their own hint.